Whenever a caller wants the channel-shifted version of one image written into a second image of the same size, it first copies the source and then runs the in-place translation. That translation builds its own scratch copy, so the work goes over the pixels several times and can fail with out-of-memory. The caller needs a translate-from-source operation that gives the same pixels, in one pass, with no allocation at all.

TranslateImage moves each colour channel by its own Point. To do that it makes a scratch copy of the image, which can fail with bad_alloc and leave the image unchanged, and then runs ShiftChannel for components 1, 2 and 3 from that copy. A caller that already holds a separate source pays for its own copy and then for the scratch copy. I will add TranslateImageFrom, which reads from source and writes into image. When all three offsets are zero it copies each row with memcpy. When the three offsets are equal it shifts whole pixels per row, masking alpha from the source row and the colours from the row the offset reaches back to; I clamp the column range and treat out-of-range rows as all-zero colour. Any other mix fills in source's alpha with cleared colours and then reuses ShiftChannel from source. I also declare it in the header.

The test must show the result matches copying source and then calling TranslateImage, and that nothing is allocated. FailNextImageAllocationsForTesting(1) around the call makes the next image allocation throw. The destination starts as noise, so a pixel left unwritten shows up, and the alpha is noisy too. I use widths 1, 7 and 17 with heights 1 and 13. The offsets include zero, small equal ones, ones past the edge, 32767/-32768, a mixed set with all three channels different, and one with two channels equal.